When the host's frame cache fetches a motion-compensated frame from the window, the window first moves the frame into a buffer of its own and then copies it row by row into the cache's buffer. The cache then keeps that copy, so every moved frame goes through memory twice, at a full width × height copy each time. The host interface now lets a source hand over a buffer it already holds instead of copying it. The compensated window should do this for its moved frames, so the cache takes the finished picture directly, with the same result as a read.

Right now `read_frame` finds the frame in `shown_.moved`. If it is not there, it tracks through to it, picks a `Moved` slot with `frame < 0` or adds one, and calls `move` to fill that slot's `pixels` vector. It then copies `height()` rows into `dst`, one `stride` apart. The moved picture is already in exactly the layout the cache wants: `width()` × `height()`, rows `width()` apart. When the cache's buffer is the same size, that copy does nothing useful. The `FrameSource` interface now has an `exchange_frame` hook that takes the caller's `unique_ptr` buffer, and the cache calls it only when the frame fills the whole buffer.

A `std::vector` cannot be swapped with a `std::unique_ptr<PIXEL_YC[]>`. So `Moved::pixels` becomes a `unique_ptr` array, and `move` allocates it only when it is null instead of resizing. That null case matters because the interface lets the host pass a null buffer in the exchange. After the swap the slot holds whatever the host gave back. It also matters that `move` never assumes the old contents, and it doesn't, since it writes every pixel through `warp_frame` or `move_blocks` plus `mirror_padding`. The buffer's size is not checked again once allocated. I rely on the interface promising a same-size buffer, and on the source's `width()` and `height()` probably staying fixed for the window's lifetime; both are worth a look.

The lookup-or-move logic moves into a private `moved_frame(frame)` so that `read_frame` and `exchange_frame` share it. `read_frame` keeps its behaviour: the centre still comes from `centre_pixels`, and frames the source does not hold still go to `source_.read_frame` so the fault is recorded. `exchange_frame` returns false for the centre, because `centre_pixels` is the reference every other frame is warped against and cannot be given away. It also returns false when the source does not hold the frame, so the cache falls back to `read_frame` and the fault is reported the usual way. Otherwise it swaps the buffers and sets `frame = -1`. The slot's buffer is now the host's and holds no frame, so if the frame is asked for again it is moved again into a free slot. That tradeoff is stated in the header comment. I could copy into the host's buffer inside `exchange_frame`, but that gains nothing over `read_frame`.

One edge case is repeated exchange of the same frame. Each call after the first finds no match, re-moves the frame into the slot marked -1 (most likely the same one), and hands it over again, which is correct, just costly. The scratch and translated buffers stay as vectors, because they never leave the window.

A test should pin down several things. Exchanging a non-centre frame gives the host pixels identical to `read_frame` for the same `n`. A second exchange or read of that frame still gives correct pixels after the slot was invalidated. The centre and unheld frames return false and leave the buffer untouched. A null buffer passed in is accepted, and the next move into that slot still works. The cache-side test with a clip that exchanges even frames already covers the host taking handed-over buffers and refusing to exchange for padded bindings.